When a progress callback stops a nested window evaluation part-way, the returned evaluation holds whatever the walk reached, including some of the leaves of the primary candidate that was cut. A caller that wants to resume or split work by candidate cannot use that result: the counts, stats, entries and best/worst extremes mix finished candidates with a fragment of an unfinished one, and the caller cannot tell how many candidates actually completed. Callers who ask should get an evaluation covering exactly the finished candidates, plus the number of candidates finished. Both the literal and fast leaf paths should follow this rule.

Right now run_nested_walk goes through the primary candidates of summary.primary_slice_window in order. For each one it calls leaves.begin_primary and then visit_level, and it breaks out once walk.stop is set. record_leaf updates the evaluation in place. It changes local_e_min and local_e_max, the best and worst candidate indices, the present flags, and it copies the structure into evaluation.best or evaluation.worst whenever a leaf sets a new extreme. Stats, count and entries build up the same way. A stop in the middle of a candidate therefore leaves a partial candidate mixed into everything. Nothing reports how far the walk got, either.

I want this to be opt in through NestedWindowControl. When control.finished_candidates is non-null, the walk keeps whole candidates only and writes back how many finished. The cheap way to undo a cut candidate is a checkpoint. Before each candidate I save the scalar state: stats, count, e_min/e_max, the best and worst indices, the present flags and the size of entries. On a stop I restore those and truncate entries back to the saved size. I could snapshot the whole evaluation per candidate, or keep a second evaluation and merge it at candidate boundaries. Both mean copying StructureSnapshot for best and worst on every candidate, and those copies are the expensive part. So I give the mark its own best and worst snapshots. In record_leaf, the first time a candidate changes an extreme, I swap the current snapshot into the mark before overwriting it and set best_moved or worst_moved. On a rollback I swap it back. Nothing gets copied, and a candidate that never touches an extreme costs nothing extra.

The finished count only goes up when visit_level returns without walk.stop. A stop raised on a candidate's very last leaf still cuts that candidate, because the progress call there returns false and the walk has no way to know the candidate was otherwise done. I think that is the right rule and a test should pin it. If no stop ever comes, every candidate counts. The early return in evaluate_nested_window for a negative primary recipe index also has to write 0 to finished_candidates, or the caller would read an uninitialised or stale value. After the loop I write the count before leaves.finish(). The existing fix-up that zeroes e_min and e_max when local_count_total is 0 still runs afterwards, so a rollback to an empty evaluation ends up in the same state as a walk over no candidates.

NestedWalk gets two new members, the whole_candidates flag and the mark. Its aggregate initialiser in run_nested_walk has to be extended to match. NestedWindowControl needs the finished_candidates pointer, and that lives in the header. The fast path probably shares this walk through the Leaves template, but I should check whether any other evaluator, especially the literal one, runs its own loop and needs the same treatment.

One thing to watch: truncating entries works only if entries are only ever appended during a candidate. That seems to be the case here, but I should confirm it. Also, leaves.finish() still runs after a rollback. I think that is fine, since it closes the leaf source rather than the evaluation, but it deserves a look.

For testing, I would stop at several counter values: inside the first candidate, at its last leaf, at the second candidate's first leaf, somewhere further in, and never. Each time I check the reported finished count. I also compare the result against an uninterrupted evaluation of a window truncated to that many candidates, covering count, stats, entries, and bit-exact extremes with their labels and structure sites. The literal evaluator should be held to the same expectation.